The main window needs a print preview button beside the existing Print and Open buttons, so users can see a drawing before printing it. The layout test should confirm that the button sits where the design places it and starts hidden, like its neighbours.

The test ControlsStandWhereTheDesignPutsThem checks a table of controls. Each entry gives a name, a position, a size and a visibility flag. cmdPrint sits at 3960, 4640 and cmdOpen at 3720, 4760. Both are 375 by 375 and both start invisible. There is no entry yet for a print preview button. I am adding cmdPrintPreview at 3345, 4760 with the same size, invisible, which puts it just left of cmdOpen on the same row. At 3345 plus 375 it ends exactly where cmdOpen starts, so the two should not overlap.

The form definition probably also needs the new control with matching coordinates, plus code that shows and hides it whenever cmdPrint and cmdOpen are toggled. I still need to check where that toggling happens. The test should pin the exact position, the size and the starting hidden state, so any drift from the design shows up as a failure.